The device's register map lives in a header of Spanish-named constants and helpers, and the tests lean on it everywhere. That makes it hard to check a test against the documented register addresses, because a wrong constant would pass silently. The day-profile, season and tariff-panel tests call the Spanish helper that gives a day profile's first register. That helper should have an English name in line with the rest of the code, and those tests should use it. Their checks on what is written to and read from each profile block must not change.

The day-profile tests currently find each profile's block with `registro_perfil(n)`. They use it when seeding a block with `setBlock` or `setBlockBytes`, when checking a block after a send or clear with `block(...)`, when checking the read request (`Request{3, registro_perfil(2), 12}`), and when looking at the registers on either side of a block (`first - 1` and `first + 12`). Every one of these assertions depends on that helper and on nothing else about the address.

The wider work moves the register map away from the Spanish constants header. In the command tests, `REG_BAUDIOS`, `REG_SO`, `NUM_SO`, `REG_BASE_PERFILES` and `registro_perfil(1)` give way to the plain numbers 3, 9, 2, 756 and 768, and the weekend tests write 12 in place of `REG_FINDE`. The profile address is different because it is computed from the profile number. Writing it out by hand in every case of these table-driven tests would be noisy and easy to get wrong. So I keep a helper, give it the English name `profileRegister`, and leave the address arithmetic behind it. From 756 and 768 the block for profile 1 starts at 768, and each block is probably twelve registers, but that arithmetic belongs to the helper and not to these tests.

This file needs no change to its expected values. The 12-register blocks, the packed band words such as 0x0600, 0x0108, 0x3002, and the 0x1704 that the last band of a full profile produces all stay as they are. The checks that a clear leaves the device alone, that a failed send leaves the device block unchanged, and that reading profile 3 and then sending to profile 4 copies it all keep their meaning. Only the call that locates the block changes. If any expected value had to move, that would point to an address change hidden inside the rename, so the tests passing unchanged is what confirms the rename.

Other callers also have to follow. The season test, which checks that the season table goes to register 864 and leaves profile 5's block untouched, uses the helper. So does the tariff-panel test that sends profile 2 after a reopen. Both switch to `profileRegister`. The command tests no longer include `device/registros.h` at all. Any remaining production or test reference to the old name still needs a search, because a leftover call will simply fail to compile.

Edge cases hold as before. `SendWritesTheWholeBlockOfTheChosenProfile` still checks the registers just before and just after the block, so an off-by-one in the renamed helper would show up there. The season test still guards the case where the season table at 864 must not overwrite a day profile's block.

The weekend tests change in the same sweep, and they carry a real behaviour change rather than just new names. A read now shows whatever high byte the device holds, including 9 and 255. A typed 300 now goes out as 255 (0xFFFF), where before it was capped at 8. The earlier test that treated profile 9 or 255 as unusable narrows to a failed read keeping what the operator entered. That belongs to the weekend code, though. For this file, the tests should pin down that every profile block is found at the same address under the new name, with its neighbours untouched.